Shrinking a large JPEG during conversion is slower and more memory-hungry than it needs to be. The reader always decodes every pixel at full size, and only then does the resize step bring it down. libjpeg can decode directly at 1/2, 1/4 or 1/8 of the size, so the JPEG reader should do that whenever the final size is small enough. The result must still look as good as before. The pixels must match what djpeg's scaled decode gives, and ImageMagick's for CMYK files. The picture must still report its stored width and height, and a file's orientation has to be taken into account.

Right now `DecodeJpeg` leaves `scale_num` and `scale_denom` at their defaults, so every decode is at full size. The resize step in the converter then scales by percent or stretches from that full bitmap. For a 4000×3000 photo headed for a thumbnail, most of the decode work is thrown away. The fix is for the reader to learn the target size before it decodes. It can pick a reduction and let libjpeg's scaled inverse DCT do the shrinking, which costs less than decoding in full.

The rule for the reduction is the main decision. I take the largest shift, capped at an eighth, at which the decoded size is still at least twice the target in both directions. The twice margin is what keeps quality. The converter's filter still does a real downsample and antialiases, instead of getting a picture that is already at or near the target size. The reduced size comes from a callable rather than from the reader's own formula, because each library rounds partial blocks its own way. For libjpeg the size is the side rounded up to a whole block, which is what `ReducedSide` gives. This matters at the edges: 4001×3001 at an eighth is 501×376, not 500×375.

Orientation needs care. The converter computes the target for the upright picture, so for orientations 5 to 8 width and height swap before the comparison. The callable that gives the target is also handed the upright full size. An orientation value outside 1–8, such as 9, keeps the stored rows. A target of zero in either direction, or no hint at all, means a full decode.

Other parts have to change too. `Resize` must not scale by percent from a reduced bitmap, because the result would then be relative to the reduced size. When the bitmap differs from the full size, it has to be stretched straight to the size the full decode would have reached. `Width()` and `Height()` must keep reporting the stored size. The CMYK path that quantises by re-encoding decodes its first pass at the shift, and the second pass at full size, so the reduction is not applied twice. The hint is probably only worth giving for scale and stretch, not for cut/extend; that still needs a look. `Clear` has to reset the chosen reduction.

The unit test should pin the rule at its boundaries. 4000×3000 to 500×375 gives a quarter, because 1000×750 is exactly twice the target, while one pixel wider drops to a half. 1000×750 gives a half and 1001 gives a full decode. 100×75 stops at an eighth. 2001 wide on 4000 gives a full decode. On 4001×3001, 250×188 gives an eighth and 251 gives a quarter. An empty width gives 0. With orientation 6 and a 750×1000 target, an upright hint gives a half and a stored-orientation hint gives 0. Orientation 9 gives 0, an empty hint gives 0, and so does a 1×1 picture. The test should also check that the callable sees the upright width.

On real files, I cover baseline 4:2:0, progressive, arithmetic and grey inputs from cjpeg. Each should match `djpeg -rgb -scale` exactly and have the expected rounded-up dimensions, with 67×45 still reported as the stored size. The CMYK file should be within 1 of ImageMagick's decode with a `jpeg:size` define.